Right now the results archive can only be a local SQLite file on each workstation. Several workstations cannot share one archive, and the settings do not record where the archive lives. Users need to choose between the local file and a PostgreSQL server, and for the server they need host, port, database, user and SSL mode. These values must be stored with the other settings, shown on the settings dialog, and printed by the command-line settings dump. No password is ever stored. Installations whose stored settings predate the archive must keep reading cleanly and fall back to the local archive.

The settings module is driven by tables of SettingRow entries. kTable holds the stored settings, and kUnstored holds dialog-only values such as chkShowLevel. designSettings walks both tables to build defaults, and findSettingOfControl walks both to map a dialog control name back to its row. To add the archive location, I need a row for each new Settings member: archiveOnServer as a boolean, and host, port, database, user and SSL mode as text. The design values are false, empty, "5432", "tavoaudiometer", empty and "prefer".

I am putting these rows in their own table, kArchive, exposed as archiveSettingsTable(), instead of appending them to kTable. kTable's size drives kRows and the write order, and other code probably depends on its shape. A separate span lets callers opt in. designSettings and findSettingOfControl iterate it next to the other two tables, so the new dialog widgets (rdoArchiveServer, edtArchiveHost, cbxArchiveSslMode and the rest) resolve to rows and get design defaults. The storage write and read paths still need a look to make sure they also cover this table. The test expects the archive lines to follow "Print Cal File" in the written file, with "Archive SSL Mode" last. Reading a store that lacks them must succeed without a message and leave the design values in place.

The CLI settings command has its own valueText that formats a row as text. I want it to print the archive rows as well, and the same formatting is useful elsewhere, so I am moving valueText into this module unchanged. It prints booleans as "1" or "0", text verbatim, devices as numbers, and colours as eight uppercase hex digits. The CLI then loops over settingsTable and archiveSettingsTable. Turning the stored strings into an ArchiveLocation, including the 1 to 65535 port check, belongs with the archive types and not here. That keeps the port a plain text row.

Tests should pin down the write order, with the archive rows after the calibration rows, and the fact that an old store reads the archive values as designed: archiveOnServer false, archivePort "5432", and read.ok true. The assertion on the minimum line count also needs to go up.